Opening a Photo CD (PCD) picture is slower than it should be. The Base resolution picture, 768 by 512, is converted from PhotoYCC to RGB pixel by pixel. For every output pixel the decoder interpolates both chroma planes from scratch and does the colour conversion in floating point, so each pixel costs far more work than it needs. I want PCD images to decode noticeably faster. The colours should look the same as today: the same Kodak scale factors, the same chroma siting and interpolation, and the same clipping past white. At most, an occasional one-step difference in a channel is acceptable.

The decode loop in ReadPcd walks every pixel of the Base picture. For each pixel it calls ChromaAt twice, once for each chroma plane. ChromaAt works out the block coordinates, clamps the neighbour index at the right and bottom edges, reads four samples and averages them with rounding. Then YccToRgb scales luma and both chroma values in double precision, and Clamp8 rounds and clamps each channel through std::lround and std::clamp. All of this is repeated for every pixel. Yet the interpolated chroma for a row depends only on which two plane rows are involved, and the colour maths depends only on three byte values.

So I want to split the work along those lines. First, chroma. For output row y, the plane rows are y>>1 and that row plus y&1, clamped to the last plane row. These are the same two rows ChromaAt picks. From them I fill one full-width row per plane. Even columns take twice the vertical sum of their own column. Odd columns take the vertical sum of their own column plus the next one, clamped at the last column. Both use the same +2 and >>2 rounding. I want this to give exactly the values ChromaAt gives today, including the last column and the last row. Two buffers of BaseWidth bytes hold the result. The upsampler writes 2 × chromaWidth entries, so I still need to confirm that chromaWidth is half of BaseWidth where the planes are read. If it were larger, the write would overrun; if smaller, the tail would stay zero.

Second, colour. Every term in YccToRgb is a function of a single byte, so I can precompute each term once as a table of 256 ints in fixed point with 10 fraction bits: luma, blue from C1, red from C2, and the two green contributions. The luma entry also carries the rounding half (512) and an offset of 384 shifted into the integer part. That keeps every sum non-negative, so the >>10 is well defined and lands directly on an index into a clip table. Working the extremes out: luma reaches about 346, C1's term goes from about −346 to 220, and C2's from about −250 to 215. The sums therefore stay within −346..567. After the offset that is comfortably inside 0..1023, so a 1024-entry clip table covers every case with no bounds check. I hold the tables in a function-local static const object, so they are built once and initialised in a thread-safe way.

I considered keeping doubles and only hoisting the chroma. But the per-channel lround and clamp would still dominate, and a table look-up removes both. Doing everything in integers with a direct multiply would avoid the tables, but it still needs branches or std::clamp for clipping. The clip table makes that free.

The cost is exactness in the colour step. Each term is rounded on its own before the sum, so a channel can occasionally differ by one from the old double result near a rounding boundary. I accept that, and the comment should carry the scale factors and the range reasoning so the constants stay checkable.

A test should pin down two things. First, the chroma row matches the old four-sample average exactly for every column, for both even and odd rows, including the clamped last row and last column. Second, the table conversion stays within one step of the double-precision formula for all combinations of Y, C1 and C2. It should also confirm that inputs such as Y=255 with extreme chroma clip to 255 and 0 as before.